An alert sent to everybody is slow to set up on a server that knows many clients. Listing the recipients copies every client's GUID, computer name and user name into that alert's own records and hashes each GUID again, so at around 18,000 clients every broadcast pays that cost in time and memory before anything is sent. Listing recipients should cost little more than counting them. Names should still appear in the delivery report, and its format should not change. How long the listing takes should show in the basic trace, so the gain can be checked.

Today each RecipientBook owns full copies of every recipient's guid, computer_name and user_name. It finds recipients through an unordered_map keyed by std::string. When ActiveAlerts::Make handles a to_everybody alert, it walks known_, its own GUID-keyed map of names, and calls Add for every reportable entry but the sender. Each call builds a std::string key for the book's index and copies two name strings into a new Recipient. With thousands of known clients, every broadcast allocates several strings per client and hashes each GUID once more. That work is the cost. The data itself is the same across alerts and never needs copying.

My plan is to give every client the server knows one small number, assigned once in a directory that lives in ActiveAlerts in place of known_ and never shrinks. Numbers stay valid for the life of the server. The book then holds only that number per recipient. It maps client numbers to book indices with a plain vector of int32, where -1 means "not a recipient". This beats keeping a hash map keyed by number: the numbers are dense from 0, so a vector lookup is one index with no hashing. Under the new arrangement, a broadcast to everybody is a loop over 0..Size() with no strings at all. Reserve covers both arrays, and Add grows the lookup vector to client+1 when a higher number arrives. I am also moving state next to the client number and reason to the end of Recipient, which should pack it tighter.

The Reportable check in ActiveAlerts moves into Intern. An empty GUID, or one containing tab, CR, LF or '<', gets nullopt, so no such client ever gets a number. Load, members and stored recipients all go through Intern, so member GUIDs the server had not seen before now become known clients too. Excluding the sender becomes a number comparison. If the alert is self, or the sender's GUID has no number, I use UINT32_MAX as the excluded number, which no real client has, so nobody is left out. Stored recipients previously brought their own names, and a book entry kept its names unless it had none. I keep that rule with NameIfUnnamed on the directory. Loading from the registry uses Name, and names are cut with CutPeerValue at 1023 and 254 characters so they cannot break a report line.

One behavioural shift matters. Names are now shared, so renaming a client changes the names shown in every alert's report, not only the one the registration touched. RecipientBook::Rename disappears. Whatever handled registrations by calling it probably has to call Name on the directory instead, and I need to check those callers. Find on the book now takes a client number, so callers that looked up by GUID first need to resolve the number through the directory's Find.

Details no longer has the names. It takes the directory and passes each Client to AppendLine, which writes the same columns in the same order as before. In BroadcastEngine I record a steady_clock instant before Begin and trace the milliseconds up to fan-out when an alert was made.

Tests should pin several behaviours. Intern returns the same number for the same GUID and rejects the bad characters. Add twice for one client returns one index and keeps its state. The book's Find gives -1 for a client it never added, including a number beyond the lookup vector's size, and I need to confirm Find bounds-checks that. Details still lists unreached recipients first in insertion order, with current directory names. The sender is excluded unless the alert is self, and a stored recipient's names fill in only blanks.